Checking whether an existing archive can be replaced reports its verdict as a bare string: empty means fine, anything else is a human-readable reason. Callers have to test for emptiness, and the reason does not travel the way other failures in the project do. Lock taking has the same loose style, signalling failure through errno. The replaceability check should report through the project's usual success-or-failure result, so that a refusal carries a file-access error together with its reason. The pre-run target check and the install step should keep stopping with the same explanations as today.

Today `Installation::replaceProblem` stats the target under the qfbastion folder. If the target does not exist, it returns an empty QString. Otherwise it returns a phrase when the target is a folder, a read-only regular file, immutable or append-only according to `FS_IOC_GETFLAGS`, or owned by another user inside a sticky folder. `Conversion::checkTargets` splices that phrase into its stop message, and `place` only checks that it is non-empty before throwing `kPathFileAccessError`. The rest of the code already speaks `Result<void>` with a failure that has `plain()`. `Lock::take` is also moving to `io::Result<Lock::State>`, so this function is the odd one out.

I rename it `checkReplaceable` and return `Result<void>`. A small local lambda builds `Error(kPathFileAccessError, {}, 0, why)` for each refusal, and the reason strings keep their exact text. That way `checkTargets` can use `replaceable.failure().plain()` where it used the string before. I assume `plain()` yields just the reason when the path is empty; that still needs a look, because if it prefixes anything, the sentence "<target> is a folder." would change. I could have kept the string and wrapped it at the call sites, but then every caller would convert, and the empty-string convention would remain.

The missing target and the success paths both return `{}`. `place` now tests `!checkReplaceable(...)` and still throws its own path-bearing error, so it ignores the detailed reason, as it did before. The callers in `Conversion` and the lock users in `RunFolder` and `WorkFolder` change alongside. A test should cover each refusal and check that its message reaches the stop text unchanged. It should also check that a missing or ordinary writable target passes, and that `place` still throws for a refused target.